The storyboard bookkeeping is kept in the preferences, apart from the pictures it describes. After every single picture exchange, the whole set of per-picture maps is copied and the preference is rewritten. That cost grows with the number of pictures, and the bookkeeping can fall out of step with what the data store actually saved. A picture whose earlier send has an unknown outcome is also assumed to have arrived whenever its server object changed, and that can be wrong. Bookkeeping should be kept per picture, alongside the records. Bookkeeping left by older versions must still be honoured after an upgrade.

Today `run` calls a parameterless `exchanged` hook after each successful exchange. That covers deletions made here, uploads, downloads, pictures left out and removals that came from elsewhere. In the pass, the hook copies all four maps (`boardSig`, `boardAt`, `boardLeftOut`, `boardSent`) into `kept` and stores the whole `SyncMeta` in the preference. Each picture therefore rewrites everyone's entries. The picture itself goes into the data store while its bookkeeping goes somewhere else, so a crash between the two leaves them disagreeing. Some call sites also fire the hook once per batch rather than once per picture. The removals pushed from here and the `uploaded` loop both do this.

I want the hook to name the shot whose bookkeeping just changed: `exchanged(const QString &shotID)`. The pass can then write only that shot's entry into the context's ledger, beside the records, so it is saved with the picture. Every place that changes a shot's maps has to report that shot. The deletion loop and the `uploaded` loop move the call inside, once per id. Pruning `boardLeftOut` for objects that are gone also changes a shot's bookkeeping and never reported it. Its loop has to capture the key before erasing, then call the hook, or the ledger keeps a stale left-out entry.

The other half is the case where `boardSent` equals the local signature, meaning a send whose outcome is unknown. The current rule says that if the object exists and differs from the last `boardAt`, the picture counts as sent and comes down. That guess is too loose. With the outcome unknown (an answer lost, or a refusal in a pass that failed), the object could be this picture, the one last exchanged, or another device's. I'd rather read the object and compare signatures than guess from timestamps. If the object is this picture, record it as exchanged with the listed `at` and clear `boardSent`. If it matches `boardSig`, the send never landed, so upload now. If it is anything else, take it as sent and let that object come down. A `tooLarge` fault can't be compared, so it goes the "another device's" way. A `notFound` means the object vanished since listing, so I fall through to upload. Any other fault fails the pass.

Reading the object costs a download, but only in this rare unknown-outcome case. After the await, the context may have been closed, so that check has to come right after the download. I also copy `it.key()` and `*object` into locals before awaiting, to be safe about iterators across the suspension point.

Outside this file, `SyncMeta` needs to load and keep per-shot entries in the ledger. It should move preference-held maps there on first load, so an older version's bookkeeping survives. `storeDocuments` should store the rest without the maps. A user change clears that user's ledger scope before anything is exchanged. The pass's hook then stores the document part once, so the next pass reads this user's bookkeeping.

A test should cover the upgrade. Leave the maps in the preference and clear the ledger, then change one picture on another device. The next sync must make no uploads and exactly one download. A further sync must do nothing, and the preference afterwards must hold empty maps but the same user. It would also be worth pinning the lost-answer case: after a failed send, an unchanged object gets uploaded, and an arrived one is not sent again.